An instrument that has neither an envelope nor a velocity port loads without any complaint today, even though its notes probably start and stop abruptly and ignore velocity. Loading should warn about it, naming the instrument and its line, and strict loading should fail on it.

The patch checks already report problems the engine can work around, such as a sample converted from 22050 Hz to 44100 Hz or 24-bit values reduced to 16 bits. Each warning carries its line, and strict mode turns it into a failure. An instrument with no envelope and no velocity port is the same kind of problem: the patch is valid but probably not what the author meant. So I am treating it as one more warning in that pipeline, not as a hard error. A hard error would reject minimal test patches that are deliberately bare, and other tests rely on those.

The warning should point at the `[instruments.beep]` header, which is line 4 in the test patch, not at the units table. It should quote the instrument name: `instrument "beep" has neither an envelope nor a velocity port`. An instrument that has either one of these must stay quiet, and that is worth keeping in mind when I write the condition. The test adds this case to the existing table, which already checks the line number, the text, and the strict-mode failure for every entry.